The main Harrowatch window, and the configuration dialog too, open at a design height that is too short for what they now hold, so content at the bottom gets clipped or crowded. Both windows should open tall enough to show all of their contents.

Right now the main window's design size is kMainWidth 6105 by kMainHeight 5055 twips, which the comment explains as a client area of 5985 x 4560 twips plus the frame around it. The form's contents probably need about another 300 twips of vertical room, so the client area should become 5985 x 4860. Since the frame does not change, I add the same 300 twips to the outer height, which makes it 5355, and leave the width at 6105. I want the comment and the constant to change together so that the client-plus-frame arithmetic still holds. I keep one fixed design size rather than working out a height at run time, because the constants are plain design values and that is the simplest fit.

The config dialog needs the same treatment: kConfigHeight goes from 6720 to 7440 twips and its width stays at 6000. Whatever positions controls near the bottom of each form, or sizes the windows from these values, still needs a look to make sure the new rows land inside the client area. A test should pin the new heights and check that the lowest control ends within the client area.